When a job is cancelled, for example because the process is ending, it still counts as running until its registration is dropped. Something waiting for jobs, such as a quit, cannot tell work that is winding down from work still going. Each job should be able to report whether it has already stopped, so a cancelled expected job no longer counts as running work.

Today ExpectedJob::make registers a dispatch::RunningJob with only a cancel callback. That callback sets the stop flag and then posts the registration reset to the main queue. Until that queued reset runs, the registry still lists the job as Kind::Job, and a count of running jobs includes it. The RunningJob constructor is gaining a fourth argument, a predicate that says whether the job has stopped, and a new unstoppedJobCount asks each job that has one. I pass that predicate here. It reads stop->cancelled through a captured copy of the stop_ pointer, not through the job itself. That matters because the question is asked outside the registry lock, and capturing a strong pointer to the job could make the predicate hold its last reference.

Because the predicate is the fourth argument, I have to spell out the empty abandon function and Kind::Job explicitly. It also covers a job expected while the process is ending: the constructor calls cancel at once, so the flag is already set and the job counts as stopped immediately. A test should cancel an expected job and check that unstoppedJobCount drops before the main queue runs the reset. The batch engine is making the same change for its own jobs.